Saving to a named pipe hangs for ever if a reader opens it but then stops taking data, because writes wait with no limit. The save should wait while the reader keeps taking data and give up after a stall or a deadline. Separately, a file should count as locked only when this user cannot write it, so root can still save over a file of mode 0444.

Today PosixSetBlocking reads the flags with fcntl and clears O_NONBLOCK on the descriptor. Every write after that can block for as long as the reader stays idle, and nothing times it out. I want to leave the descriptor non-blocking. Instead I will add a wrapper that polls for POLLOUT with a timeout in milliseconds, returning 1, 0 on timeout, or -1. The caller can then work out how much time remains from the stall and end limits. I call poll directly rather than through Run, because the header promises no retry on EINTR: by then the caller's time has moved on, and it should compute a fresh timeout itself. An injected fault still returns -1.

For the lock check I will wrap faccessat with AT_EACCESS, so the check follows the effective user rather than the mode bits. The PosixCall enum drops kSetBlocking and gains kWaitWritable and kAccess. Tests should push a megabyte through a pipe, give up on an idle reader, and force EACCES through the fault hook so root sees a locked file too.